Today a guarded settings write sends the text and reports only the device's result code, so nobody learns whether the unit actually took the values. The same is true when the backup is written back. The backup question is also skipped when the unit did not answer, though it may only have been slow. And a backup that was read but could not be filed in the journal is treated as kept. Every settings write, including a restore, should be read back and judged. The user should see whether it was confirmed, which parameters did not take, or that the outcome is unknown. The user should be asked before going on without a backup that really exists.

At present `GuardedChange::Write` takes a text and hands `done` a bare int, and `Backup` asks "continue without a backup?" only when `KeepBackup` fails and `guard->unitAnswered()` is true. `KeepBackup` returns true whenever the settings were read, even if `record_.Record` returned no entry. So a backup that never reached the journal is counted as kept, and a unit that timed out on identification gets changed with no question at all. The write path just calls `device.WriteSettings` and trusts the code. Restore does the same.

I want the verdict to come from reading the settings back. The comparison should go through the parameter catalogue, so `Write` takes a `ParameterList` and passes a `WriteCheck` to `done`. I keep only a pointer to the catalogue in the lambda rather than a copy, so the header has to say the catalogue must outlive the write. `SettingsGuard` gets `WriteSettings`/`Written`, and `Restore`/`Restored` move to the same write-then-read-back path. The journal detail then carries the verdict. Without a backup, `Restore` still reports `kCannotFrame` for both write and read.

The backup question splits in two. One case is a backup read but not kept because the journal is unavailable. The other is a backup not read at all. A private `WithoutBackup` picks the wording from whether `guard.backup()` exists, and "No" stays the default. I drop the `unitAnswered` exemption and keep only a port that does not open as the case where nothing is asked. A `TellWritten` helper shows the verdict in a box, built from a private `NotConfirmed` that gives empty text for a confirmed write. Callers such as the parameters edit form must switch to the new signature. That form should also warn specially when the text is empty, since an empty write resets the PIN and phone numbers. Tests should pin down four things. A failed journal write makes `KeepBackup` false. A silent unit still triggers the question. A read-back that differs comes out as not confirmed, naming the parameters. A restore without a backup reports cannot-frame.